The Settings sheet can open on the wrong module entry. The main window chooses its own entry for object settings: the Build command's, else the first exported one. The session sends pose and discard messages to whichever entry loaded the figure. If a figure comes in through another loader, such as the BioVision one, its settings go to a different entry than the one that owns it. Settings, pose and discard should all go to the same entry: the one that loaded the last figure, else Build's, else the first exported. The rule should live in one place.

Right now two rules decide where messages about objects go. `MainWindow::objectEntry` walks the scene's command table. It returns the first row whose category is "BUILD" and whose entry the session exports, or failing that, the first exported row at all. `openSettings` sends `kMessageSettings` there. Inside the session, the private `objectEntry` returns `lastEntry_`, the function pointer that `loadWith` stored after a successful load. Only if nothing has loaded does it fall back to the first exported row, and that fallback has no Build preference. So a figure loaded through a loader that is not the Build command gets its settings message from one entry and its pose and discard from another.

I want a single public answer on the session, returning a name rather than a pointer, because `send` already takes entry names. So `lastEntry_` becomes a `std::string` set to `entryName` in `loadWith`, and "unset" becomes an empty string instead of null. The public `objectEntryName` returns it when it is set. Otherwise it uses the window's old two-pass search, Build first and then any exported row. The private `objectEntry` becomes a thin wrapper that calls `entryNamed` on that name, so the session's own pose and discard paths follow the same rule. The window's copy goes away, and `openSettings` asks the session. I could instead have put the Build preference into the window's function and left the session alone. That would keep two copies of a rule that has already drifted once.

While I'm there, the label lookup that `setLimbType` and `load` both perform also moves to a name: `entryNameFor` replaces `entryFor`. `load` then stops repeating the table walk inline. `setLimbType` now calls `entryNamed(entryNameFor(...))`. When no row matches, that passes an empty string to `entryNamed`. I need to check that `platform::findFunction` gives null for an empty symbol name rather than something surprising. If it doesn't, the fallback to the BioVision loader and the error path would change.

The edge cases are these. First, nothing has loaded yet: the Build entry is preferred now, which differs from the session's old plain first-exported fallback. Second, a failed load: `lastEntry_` is only assigned after success, so a failed load leaves the previous entry in place. Third, no exported entries: the name is empty, and `send` with a missing entry answers 0 according to its header comment.

Separately, the window pairs `blockSignals(true)` with `blockSignals(false)` around slider, spin box, list and play-button updates. That always forces blocking off afterwards, even if a caller had blocked the widget, and it leaks the blocked state on any early exit. I'll use `QSignalBlocker` in small scopes, which restores the previous state. In `setPlaying` the blocker runs to the end of the function, which covers the icon change too. That matches the old span.

A test should load a figure through a non-Build loader, open settings, and check that the message reaches that loader's entry. It should also confirm that pose and discard go to the same entry. Before any load, settings should reach the Build entry. With no exported entry, no call should be made. For the widgets, changing the selection or calling `showFrame` should not emit `valueChanged` from the slider or the frame number. `setPlaying` should not re-trigger the play toggle.